The bash interpreter keeps its own I/O error type, separate from the one the heaps, directories and REST client use. Filesystem failures should be the project's single I/O error, keeping their kind so callers can branch on it and their text for display.

Today Error::io_error fills the io member by building a local IoError from the kind and the message, and to_string returns io.message for ErrorKind::Io. The platform IoError now carries a kind, an optional system error code and a text. So the interpreter's io member should probably become that type, with IoErrorKind taken from the platform too. The header needs a look to confirm that.

A filesystem's own refusal has no errno behind it, so IoError::os does not fit. IoError::other does not fit either, because it always sets Other and would drop the kind. IoError::of_kind keeps the caller's kind with an empty code. The displayed text stays the same message, now read from io.text. Other places that read io.message or build the interpreter's IoError by hand need the same rename. A test should check that io_error keeps the kind, has no system code (from_system() is false), and that to_string still prints the bare message.